Opening or saving a path that goes through a symbolic link can land on a private file of the user's even when someone else planted the link. The only check covers links in sticky, world-writable folders such as /tmp, and even there a link by the folder's owner is followed. A link another user made in a folder they own still sends the user's read or write wherever they chose. Only links that nobody else could have planted should be followed.

Today `MayFollow` only objects when the folder holding the link is both sticky and world-writable. In that case it follows the link only if it belongs to the user or to the folder's owner. In every other folder it returns true. So a user who owns a plain folder, or a sticky shared one, can plant a link there that points at a file of mine, and `ResolveSaveTarget` follows it. Open resolves its path through the same function, so reads are affected as well as writes.

I keep the kernel's protected_symlinks rule as it stands and add a stricter rule on top. When the folder is not mine, the link has to belong to me or to root. I don't replace the sticky check with the new one, because the two catch different links. In a shared folder that I own, the sticky rule still refuses a third user's link. The new rule adds nothing there, since I own the folder. Root-owned links are still followed, so links the system ships in root's folders keep working, and so does /tmp's own content. The refusal message now says "a folder not yours" rather than "a shared folder", because a refused folder need not be shared. The header comment and the test file's opening comment need the same rewording.

The tests need a user who isn't root, so the saving user becomes the second test user, and the other test user plants the links. The test table should cover each combination of folder owner and folder mode with a link owned by the user, by the other user, or by root. It should also include links to a folder as well as links to the file. Each refusal must read "Permission denied", carry strerror(EACCES), name the link, and leave the private file unchanged.